PDF text hosts now live past an index job: each waits idle until a 30-second sweeper thread ends it, and that thread runs for as long as the program does. Instead, hosts should end when the job that used them finishes, so no helper processes or watcher thread stay behind between jobs.

Right now run_index_job just returns the result of run_full_job or run_sync_job. The host pool keeps idle hosts and ends them with a detached sweeper that checks kIdleHostLife. I am replacing that timer with an explicit call, end_idle_pdf_text_hosts, so the job's end decides when idle hosts go. The natural place is run_index_job: both full and sync jobs pass through it. I store the Status, make the call, then return the Status, so the job's result does not change. Hosts that another thread is still using are not idle, so they should be left alone, and the next extraction starts a new host.

The same work also changes how a host ends. It no longer gets the parent pid and PR_SET_PDEATHSIG. Instead it ends when the program closes its side of the socket. spawn_lean gets no arguments, and the test host must match that. A test should check that after a job runs, no idle host processes are left, and that a later job can still extract PDF text.